Today the ports are listed only once. If a USB serial adapter is plugged in after start-up, nobody can select it. If the open adapter is unplugged, that only shows as a generic port failure. With no port at all, start-up fails. The app should keep up with ports that come and go, keep port numbers stable, and say when the device has been removed.

The serial port interface only offers describePort(number) to map a port number 1 to 16 to a device. Its one failure signal, portFailed, is documented as covering a pulled cable. Nothing lets the link or the window take a fresh look at the ports. Nothing tells a removal apart from a line error. Nothing gives details beyond the device path, such as the maker or the serial number. I am adding three virtuals with defaults so that existing implementations, test ports included, keep compiling. portDetails returns an empty list. portPresent falls back to a non-empty describePort. refreshPorts does nothing. This is lighter than making them pure.

I am also adding a portRemoved signal, and I am narrowing portFailed to line errors that do not clear. In the Qt implementation, a ResourceError or DeviceNotFoundError counts as removal. Outside Windows, so does a device path that no longer exists. This means the open location has to be stored. Tests should pin down that numbers stay stable across refreshes, including for renamed devices. They should also cover the window starting with no port and the selector following ports as they appear and vanish.